A tagged summary counts a device under every verdict its reports have, so a device that failed once and later passed shows up twice. There should be a way to count each device once, by its latest report: either the last in input order or the one with the greatest value of a chosen field. The text headline and the JSON output must say which kind of counting was used.

Today Headline ends a tagged summary with one note, that a device is counted under every verdict its reports have. JsonShape writes the shape's fields and "by", then closes the object. The shape now gains latest and latest_by. In the headline I'll make the latest case win over the tagged note, because a latest summary is always tagged and the old note would then be wrong. The new note says "each device once, by its latest report", then either "in input order" when latest_by is empty or "by" and the field name.

In JSON I'll write "latest" and "latest_by" only when they are set. That way existing summaries serialise byte for byte as before. The reader then treats both keys as optional members within version 3, and it rejects "latest" without "tagged" and a latest_by that names no field. Shape comparison and merging also have to tell these shapes apart. Tests should pin down that a JSON round trip keeps the latest and latest_by values. They should also check that output without latest has neither key, and that the headline text is right for both latest variants.